The inventory table does not match the CSV output and does not line up. Its columns come in a different order from the CSV file: crc is shown before device_type, while the CSV has device_type first. The widths are fixed and counted in bytes, so a device name in Chinese characters pushes every later column out of place, and any value longer than its width does the same. I want the table to use the CSV's columns in the CSV's order, with the ok column left out because status already covers it. Every column should start at the same terminal column on every row, wide characters included, so the table can be read at a glance and compared with the CSV.

Today print_rows writes the table with one c_format line using fixed widths, 17, 15, 20, 20, 4 and 38, followed by status. The columns run mac, address, name, version, crc, device_type, status. The CSV branch writes device_type before crc, then ok, then status, so the two formats disagree on order. printf-style padding also counts bytes, not terminal columns. A name like 一号线 is nine bytes but only six columns wide, so its row comes out short and every column after the name drifts. A version or device type wider than its slot breaks the grid too. The patch summary has the same problem with its fixed "%-21s %-9s" format, so this is a shared weakness, not something peculiar to inventory.

Widening the constants or swapping two format specifiers would fix the order but not the alignment. The fix I want is to build the table as rows of strings and let a shared text_table helper size each column to its widest cell, measured in display width, with two spaces between columns. The header row for inventory becomes mac, address, name, version, device_type, crc, status, which is the CSV order without ok. The patch summary moves onto the same helper, so its own test now computes the address width from the real addresses instead of assuming 21. While I am in this code, the local failure_text in inventory gives way to creds.failure_text so that both commands report a refused login the same way.

Some edge cases need care. Empty fields still show as "-" through shown_or_dash. Status is free text and is the last column, so it should not be padded. A cell that starts exactly where the previous cell's padding ends must still be recognisable as a new cell. A device that hangs up leaves most of its fields empty, so its row consists almost entirely of dashes, and those still have to line up.

The test should compare the table against the CSV from a second run on the same devices, not against hard-coded spacing. I run inventory on three devices with --jobs 1: the first is renamed 一号线 and the third hangs up, so the exit status is 1. I parse the CSV, drop its ok column, and turn empty cells into "-". Then I find where each header name starts in the table's first line and cut every line at those same terminal columns. To do that I need a small column map. An ideograph with a lead byte from 0xE4 to 0xE9 counts as two columns, and the second of those columns maps to no byte.

The cutting helper should return nothing if a start falls inside a character, lands on a space, or follows a non-space character. That way any misalignment fails loudly instead of giving a shifted but plausible-looking cell. I also check that the name cell really is 一号线, so the wide-character case is actually exercised.